Two benchmark files each carry their own private copy of a class that measures how late a 5 ms precise timer fires, which shows how long the event loop stalls. The copies have already drifted in how they are written. The benchmarks should share one definition so the stall figure means the same thing everywhere and can be maintained in one place.

Today this benchmark defines a StallMeter in its anonymous namespace. It starts a QTimer set to Qt::PreciseTimer with a 5 ms interval. On each timeout it restarts a QElapsedTimer and keeps the largest value of elapsed minus 5 ms, and longestMs() reports that value. The other benchmark has a near copy that reads its interval from a file-level StallProbeMs constant and sets the interval before start(), where this one passes it to start(). The two copies do the same job but differ in form and in their comments, so they could drift apart in meaning.

I am moving the class into a shared StallMeter.h under tessaly::bench. Both files include that header and add a using-declaration, so call sites such as longestMs() stay as they are. This file then no longer needs QTimer. QElapsedTimer is still included, probably because other code here uses it. The other file can drop StallProbeMs if nothing else reads it, which still needs a check. The shared header must keep the 5 ms precise interval and the max-of-lateness rule so that results stay comparable. Both benchmarks need to build and report stall figures as before.